When a record is locked with the retry helper, the pending window messages it processes can move the same table to another record, for example a window that rebuilds its rows. The caller then acts on the wrong record, and deleting can remove the last row instead of the locked one. The record that was locked must still be current after the call.

LockRecordWithRetry tries the lock up to kAttempts times. After each attempt it calls ui.processEvents(), and a window that becomes active again can walk the very table being locked, first to eof and then to last. The lock itself is taken on the record that was current at the start. The caller, though, carries on with whatever the cursor now points to, so a later deleteRecord hits the wrong row. The fix is to note recordNumber() on entry and, after each processEvents, put the table back on that record. I guard this: only when the table is open, in Browse state and actually moved. That way an edit or insert state, or a table a handler closed, is left alone.

I would rather restore the position inside the helper than make every caller save and restore it, since all callers share the hazard. The test uses a Ui whose processEvents walks the table to its end. It locks the first record, checks that recordNumber() is 1, deletes, and then checks that the first remaining row is F000002.